The link keeps no account of its traffic. Nothing tells how many bytes came in from the line or when the last frame was decoded, so a status display cannot show whether the controller is actually talking. The receive side should count incoming bytes and timestamp each decoded frame.

Today ReceivePath hands every incoming span to bytesReceived, which returns early while the link is paused and otherwise splits the bytes between the dump receiver and the decoder. The decoder's callback only forwards each frame's record to the RecordSink. The path keeps no counts, so the link has nothing to report. I am giving the path an optional pointer to LinkCounters and to a SteadyClock, both null by default and set by a setter that is called before the reader thread starts. That way the constructor signature and existing callers stay as they are. The decoder lambda then captures this, and when counters are set it records frameDecoded with m_clock->now().count() before delivering the record.

I count received bytes before the paused check, so traffic is counted even while the link is paused. The lambda reads m_clock only when m_counters is non-null, so a caller must set both pointers together. The header needs the two includes, and the link has to own the counters and call the setter. Tests should check that received bytes are counted with the link paused and not paused, that each decoded frame stamps the fake clock's time, and that with no counters set the path behaves as before.